The result-table tests still change the order by writing straight into the project's fields, such as orderCard.deliveryCost, the width and the filling materials. They then call recalculate by hand and push a Recalculated notification to the dialog or window themselves. The application no longer works this way. Changes go through the project editor, and the document tells the views about them. As written, the tests check a path no user can take and would miss a view that fails to follow the document. Rewrite them so every change is made as an edit, and the tables and cutting plan are expected to update on their own.

Today three tests in the result-tables suite change the project behind everyone's back. viewRebuildsOnRecalculated sets assemblyCost and deliveryCost on f.project.orderCard and calls info.receive(Notification::Recalculated). hiddenTablesAreMadeWhenShownOrRead calls f.project.setWidth, edits the card and calls window.notify(Notification::Recalculated). cutPlanTabDrawsTheSheetsOfTheFillings assigns insert.material directly, calls f.project.recalculate(true) and then notifies. The order document now hands changes out through the editor's listener, emitting recalculated, totalsChanged, cardChanged and the like. The main-window tests no longer route Recalculated through the window's notification kinds. So these hand-sent notifications probably exercise a leftover path. The tests should prove that the document drives the views.

The fix is to make each change through the editor. Where the test has a window, I use window.document()->editor(). In the first test I use f.editor, which the fixture already owns. For the card, I copy f.project.orderCard, change the copy, and apply edit::SetOrderCard{card}. The width becomes edit::SetWidth. Each filling becomes an edit::Fill with the door index, the insert id and the material. I don't keep recalculating by hand and wrap it in some edit call. That would still skip the listener, and it is the listener that I want tested. Wrapping every apply in QVERIFY also catches an edit that is turned down. An unchanged card or width would return not-applied and quietly test nothing.

There are some details to watch. In the filling loop, the inserts map is now only read, so the binding becomes a const reference. Each Fill applies on its own, so the cut plan is rebuilt several times. That is fine because only the final state is checked. In the hidden-tables test, the second card change reuses the same local card, so it starts from the 700 delivery cost and not from a stale copy. For the first test, I need to check that the DlgTable built from f.context(hub) actually listens to the document that f.editor feeds. If it does not, the row count will not change and the test will fail for the wrong reason. The test class probably still needs the edit types and ProjectEditor in scope, so the includes may need a look.

The tests should pin down that adding a delivery cost while the assembly cost is zero adds one row to the info table. They should check that edits made while the sketch tab is in front leave all four tables and the cut plan stale. They should check that a card edit with table 2 in view remakes table 2 at once while table 1 stays stale. Finally, filling the doors with chipboard through the editor should yield exactly one sheet plan, with grain set, and no manual notification anywhere.